Every program built on the main window's behaviour (the window itself, the screenshot tool, the benchmarks, the tests) has to create five window timers and pass them one by one into the Program constructor, and then wire the main window's clicks, keys and closing to the panel by hand. This repeats wiring in each place and is easy to get wrong. The Program should assemble itself from the world it runs in.

Today Program takes nine references: the port, the store, five Timers (timer1, timer2, timer4, inputGuard, reopenTimer), the main view and the shell. Each caller has to own those timers and keep them alive longer than the Program. The main window's input and its close also reach the panel through wiring that each caller does for itself, probably with some variation between callers. I am bundling the outside world into a ProgramParts struct that holds the port, store, a TimerSource, the main view and the shell. Program will ask the TimerSource for its timers by name, using constants such as program_timers::kRepeat, and will own them as unique_ptr members. Those members are declared after shell_ and before choice_, reopen_ and link_, so the timers are built before everything that uses them and destroyed after it. reopen_, link_ and panel_ must now take the dereferenced members, not constructor parameters.

The constructor also calls shell_.attachMainWindow(&panel_, …) to route closing to mainWindowClosed(), and the destructor detaches with nullptr so the shell never calls into a dead panel. The detach comes before setMainFrameHandler({}). Tests have to change as well. FakeShell records the panel and the close handler. The live rig gets back the timers it drives through a named TimerSource. A test should check that the shell holds the panel after construction and holds nullptr after destruction.